When a table is opened in shared mode and the program holds its whole-file lock, bulk work is slow. Every record write still takes the index lock, checks whether another process changed the index, writes its changed pages and moves the change counter, as if other writers could be active. Under the file lock they cannot be. Index changes made under the file lock should gather in memory and reach the file in a few large writes, at the latest when the lock is released or the table is closed. Other processes must still see a consistent index.

In shared use, every write operation on the index goes through a `Guard`. The outermost guard takes `index_lock` and calls `reload_if_changed`. On `commit` it calls `write_dirty`, increments `counter_`, and writes the free-list head and counter into the header. A loop that rewrites thousands of records under the table's file lock therefore pays for a lock, a counter check and a page write on every record. The file lock already rules out any other writer. A table writer needs a record lock or the file lock, and the table side probably enforces that, though I should confirm. So all that per-record work buys nothing.

I am adding a held state to `CdxFile`. While it is on, guards neither lock nor reload, and commit just keeps the changed pages in memory. The pages go out in one step, `write_held`, under a single exclusive index lock with a single counter increment. That happens on `flush()`, when the hold ends, and once `dirty_.size() + freed_.size()` reaches `kHeldPages` so memory stays bounded. I considered a simpler fix: keep locking but skip `reload_if_changed`. That still pays for a lock and a page write per record, and batching is the real gain. Readers in other processes still take the index lock and compare the counter. They see the index as it stood before the batch, then the whole batch at once. That is coherent because the pages and the header are written together under the exclusive lock.

The guard records whether it actually took the lock in a new `locked_` member. Every unlock path tests `locked_` instead of `!options_.exclusive`. The "write inside a read operation" check has to allow the held case. Without it, a read guard that took no lock would wrongly forbid a nested write. Turning the hold on first opens and closes a read guard, so anything another process wrote before our file lock is loaded. Turning it off writes what has gathered. Both directions do nothing for exclusive, read-only or closed files.

`add_writers` is the awkward case. The writer count belongs to the file, and other processes change it under the index lock regardless of any table lock. So when the delta is nonzero, I write the held pages, clear `held_` for the duration of the call, and restore it through a small RAII struct. That way an exception cannot leave the hold switched off. If an operation fails partway under a hold, the existing recovery drops the cache and reloads. Everything gathered since the last write is lost, so I log that the tags need a reindex, as exclusive use already implies.

Several other places must change to match. `Table::lock_file` starts the hold. `unlock_all` and `close` end it before the file lock is released, so the pages are written while still protected. Shared `commit` flushes the production index when the file is locked. A production index opened while the lock is held starts held too.

`DbfFile` can skip `refresh_count` under the hold and write the EOF byte with the last record. `update_tags` should work out the key changes before creating a `WriteBatch`, so a write that changes no key takes no index lock at all.

Tests should check several things. A second process sees no index change while the lock is held and all of it after commit or unlock. The counter moves once per batch. Crossing the page threshold writes mid-batch. `add_writers` during a hold updates the count and leaves the hold on. Closing under the lock keeps the changes. A record write that changes no key leaves the index untouched.